Two statements in CApplication::InstallTranslator and CApplication::ChangeLanguage are wrapped differently from what the project's formatter produces. The file should match the formatter's output, so a formatting check passes and later edits do not pick up unrelated layout noise. Behaviour must not change.

Both InstallTranslator and ChangeLanguage declare an SWUI::SAutoRefPtr<SWUI::ITranslator> named translator. Each initialises it from LoadTranslator(m_swuiApp, m_language, manager), with the call broken onto a continuation line. Joined, the statement fits within the column limit. The formatter keeps such a statement on one line, so the hand-made wrap is the only thing out of step.

I join each declaration into one line and leave the rest untouched: the null checks, the InstallTranslator call on the manager, and the language-name comparison that follows in ChangeLanguage. I do not rewrite the code, for example by hoisting the shared LoadTranslator call into a helper, because that is a real change and does not belong in a formatting pass. Other files in the same pass probably get the opposite treatment, with over-long lines wrapped and aggregate initialisers split, so I keep this edit to layout only. No test has to change. A build plus the formatter reporting no differences for this file is what should confirm it.